Every Python node callback currently copies the run's dependency inputs into its Ctx and heap-allocates a fresh action queue for it. This is per-run overhead on a hot path. The Ctx should use the run's own inputs and a queue owned by the caller. Ctx behaviour must stay the same, including refusing every method once the callback has returned.

Today make_ctx_object copies run.inputs into PyCtx::dep_inputs and gives each PyCtx a std::unique_ptr<CtxActionQueue> holding a std::vector. After the call, py_node_callback_adapter runs apply_ctx_actions(ctx, ...), which goes through take_ctx_actions to pull the queue back out of the Python object. Both the copy and the boxed vector are paid on every run. The box only exists so the cell stays put while the record moves. The adapter already scopes the Ctx to the callback, so I can declare the queue on the adapter's stack. I lend the Ctx a pointer to that queue and one to run.inputs. invalidate_ctx clears the flag and takes both loans back. After that, apply_ctx_actions drains the queue directly, and take_ctx_actions can go.

There is one edge case to handle. A Python script can keep a Ctx after its callback returns, and the pointers would then dangle. Every method calls require_valid before it touches dep_inputs or actions, which covers that. invalidate_ctx has to run before the queue goes out of scope, and it already runs right after the vectorcall. Most runs queue at most one request, so a SmallVec with one inline slot avoids heap allocation in that case. Its reverse scan in ctx_state_entry changes to an index loop. Tests should show a stashed Ctx raising kCtxInvalid after return, dep_len and wave_data matching the inputs, and queued actions, including the latest SetState, still being applied.